The sandbox file-access code reaches up into the config, engine and frontend layers for settings, streams, request data and result codes. It should sit in a low-level layer that depends only on basic pieces, so it can be reused and unit-tested alone without the whole engine.

Today this file includes headers from config, engine, frontend and db. It finds the preferences file through the global gEnginePrefs object and calls its FileName(). That ties sandbox checks to the whole preferences class just to get one string. I want to ask only for the installed preferences file name, a plain C string that is null when none is installed. The FindPrefsFileName(".") fallback stays the same. The other headers (file names, output stream, request data, result codes, text utilities, sandbox test) move to base paths, and the result codes replace db_result.h. The db/safe_write.h include remains, so that dependency still needs a look.

Callers, including the template fetch code and page processing, must switch to the new header locations in the same step. A test should pin down path cleanup, unrestricted access when no request is bound, and sandbox confinement. It should also cover the preferences lookup falling back to the current folder when nothing is installed.